The calrec report over a line database pulls every entry's values from Postgres to the client and sums them there. Over a year of a busy line that is slow and memory-heavy. When a caller needs only the figures (the text report, the run rules), the line store should have the server compute them. It should return a few rows per station, figure and group, not every value.

Today PgRecordStore serves reports only through ForEachReportRow and ForEachMeasurement, which stream every entry to the client. BuildReport then gathers each figure's values and derives n, mean, sd, the short-term sigma and outside counts from them. Figures::n() is just values.size(), so a report can't exist without holding every value. The cost grows with the number of entries, not with the number of groups. I'll add a virtual SumReport on RecordStore that defaults to returning nothing, so the SQLite store and others keep the current path. PgRecordStore overrides it with SQL that sums per station, figure and group. It passes the limits and each entry kind's adjusted constants with their coding type and as-left position as array parameters, and d2 as a number, all inside one read-only repeatable-read snapshot. work_mem is raised and jit is off because the sort is big and the plan is short-lived.

Figures gets its own count so n() works when values is empty. GroupBy moves into the shared sums header. BuildReport takes a ReportDetail, so the charts and HTML page still ask for values and the text and run rules can ask for figures only. Summed and client-side figures diverge easily, so a test should build the same filtered report both ways, for each GroupBy, and compare n, mean, sd, sigmaShort and outside. The bench should time the report over a year of entries.